The program loads libpq, and the long chain of libraries it pulls in, at every start, even when nobody uses PostgreSQL or does a bulk insert. That makes startup slower for everyone. The fast COPY path for bulk inserts is the only code in this module that needs libpq. Loading should happen only on the first COPY. When the PostgreSQL driver is already active, the library is in memory anyway. If libpq is not installed, bulk insertion should still work through ordinary multi-row inserts instead of failing or stopping the program from starting.

Today the bulk-insert code calls libpq directly. `erro_pg` uses PQresultErrorField, PQresultErrorMessage and PQerrorMessage. The constructor of `InsercaoEmBlocos` reads the server TimeZone with PQparameterStatus. `manda` runs the COPY with PQexec, PQresultStatus, PQclear, PQputCopyData, PQputCopyEnd and PQgetResult. Those direct references are why the executable has to be linked against libpq. That link makes the dynamic loader map libpq and everything it depends on at startup, whether or not a COPY ever happens.

My plan is to keep including libpq-fe.h only for its types and enum values: PGconn, PGresult, PG_DIAG_SQLSTATE, PGRES_COPY_IN and PGRES_COMMAND_OK. The functions I will resolve at runtime. I'll open "libpq.so.5" with dlopen using RTLD_NOW | RTLD_LOCAL and look up the ten functions with dlsym. The pointers go into a small struct whose members use decltype of the real prototypes, so the compiler still checks every call's signature. The lookup sits in a function-local static initialised by a lambda, so it runs once, on first use, and C++ makes that initialisation thread-safe. If dlopen fails, or any single symbol is missing, the function returns nullptr. I won't hand out a half-filled table. In the partial case I leave the handle open, which is harmless.

I prefer this to marking the library as lazily bound in the linker. A missing libpq must be survivable, and the code already has a fallback path. When the handle isn't a "pg_conn*" / "PGconn*", the constructor skips `Copia` and the insertion continues as multi-row INSERT commands. So I only need to add `libpq() != nullptr` to that condition. Because the new function is called `libpq`, the local bool of the same name in the constructor has to become something else, and `pg_conn` describes what it actually tests. When Qt's PostgreSQL plugin is in use, that plugin has already loaded libpq. dlopen of the same soname then returns the already-mapped copy, so the PGconn taken from the Qt handle and our function pointers belong to the same library. That matters, because passing a PGconn between two different libpq copies would break.

Three edge cases. First, `erro_pg` and `manda` dereference `*libpq()` without checking. That is only correct because both run only after `copia_` exists, and `copia_` is created only when `libpq()` returned non-null. I should keep that invariant in mind if anyone calls `erro_pg` from elsewhere. Second, the soname "libpq.so.5" is Linux-specific. On a system with a different name the code silently falls back, which is acceptable behaviour but worth knowing. Third, the constructor now calls `libpq()` twice, which costs nothing after the first call.

Outside this file, the build probably has to stop linking libpq into the executable, or the startup gain never appears. It still needs to link libdl on toolchains where dlopen isn't in libc. I also still need to look for any other translation unit that calls PQ functions directly, since that would pull the library back in at link time.

Tests should pin down several things. With PostgreSQL and libpq present, bulk inserts still go through COPY and produce the same rows, and timestamps are still converted with the server's TimeZone. A forced COPY failure still yields the message as SQLSTATE, " - ", then the trimmed text, and "-1" when there is no SQLSTATE. With libpq unavailable, or the lookup stubbed to fail, insertion falls back to multi-row commands and succeeds. Finally, the process maps libpq only after the first COPY, not at startup.